Binary operations on phase vectors, such as bind, only check that the two inputs have the same dim and n and a consistent shape. They do not check the phase values themselves. A vector holding a phase at or above n is corrupt and should be rejected, not used to compute a result. Separately, bundle checks only the first item's resolution. That item's dim can disagree with its actual array, and bundle should reject this as an internal error before it sizes anything by dim.

Today check_compatible compares dim and n and then runs check_shape on each operand. Shape is not the whole story, because a phase value >= n is just as impossible as a wrong dim, and it passes straight through into bind and whatever else goes through check_compatible. check_consistent already exists and presumably covers the shape plus the phase range, so check_compatible should call it on both operands instead of check_shape. The cost is a scan over the phases on each call. That seems acceptable for correctness, but I should confirm check_consistent actually includes the shape check and does not just replace it.

In bundle, the first item is checked only for n lying in kMinResolution..kMaxResolution. The dim from that item is then used to size the work inside catching_allocation, so a bogus dim could turn into a huge allocation rather than an error. I'll call check_shape on items[0] first and drop the explicit resolution test. That assumes check_shape enforces the same 2..=65536 bound, which I need to verify. Tests should cover bind with an out-of-range phase, bundle with a first item whose dim mismatches its array, and bundle with an out-of-range n.